The Secret Service keychain tests only check what comes back from a read. They never check how many items actually sit in the keyring. A second write for the same account might leave a duplicate item beside the first, and a delete might leave stale items behind, and the tests would still pass. We want the tests to prove that writing again replaces the item for that account and that deleting removes it entirely, without touching other accounts.

Today the OtherAccountsAreLeftAlone test writes one secret for "someone-else" and one for our account, deletes ours, and checks that the other account still reads "theirs". Everything goes through LibsecretKeychain's own read, write and delete calls. A duplicate item under our service and account would not show up, because a read just returns one match. The test would also miss a delete that clears only one of several items. The file also declares a KeychainFactory alias. It is probably unused now that the contract is parameterised by name, so I am dropping it, but I still need to confirm nothing else refers to it.

To count items I need to ask the Secret Service directly rather than trust the class under test. So I am adding a small helper that builds a service/account attribute table and calls secret_service_search_sync with SECRET_SEARCH_ALL, so every match is returned rather than just the first. It returns the list length and frees the list and the table. That needs libsecret/secret.h in the test, and the test target probably has to link libsecret if it doesn't already. In the test I write "ours again" after "ours" and expect exactly 1 item for kKeychainAccount. After keychainDelete I expect 0. The existing check that the other account still reads "theirs" stays where it is.